Several editor views, the graphics code and the ROM read/write code each hardcode the level-format layout: 16 chips per sheet row, 8×8 map cells per page, 4 quarters per chip, and the bit split of the attribute byte into sub-palette and type. These numbers should have one shared definition, so the places that use them stay consistent.

Today EditorGraphics::DrawPatternSheet uses a local tilesPerRow of 16. DrawChip16x16Sheet gets the sub-palette by masking the attribute byte with 3. The same 16 also appears as ChipsPerSheetRow, ChipsPerRow and ChipsPerTableRow in other classes. The map-page 8 and 64 and the type shift of 4 on the attribute byte are spread the same way. None of these copies is tied to the others, so a fix to one can drift from the rest. I'll have LevelFormat, which already owns ChipCount and StageColorCount, also own the sheet row width, the map cells per row and per page, and the quarters per chip. It should also own the two helpers that split the attribute byte, so callers stop writing `& 3` and `>> 4` themselves.

This is a refactor with no change in behaviour. The new constants must equal the old literals (16, 8, 64, 4), and the helpers must return exactly `a & 3` and `a >> 4`. In the pattern sheet, rows stay split at 16 tiles. A test should check that the constants hold those values, and that for every byte from 0 to 255 the helpers match the old expressions.